External shading inputs with an overhang projection factor above 1, such as "T1.5" or "T3." for a porch or a deep overhang over a short window, are refused as shading values outside 0 to 1. These are real buildings, so such overhangs should be accepted up to a sensible ceiling. Fractions (F) and fins (L, R) should still be held to 0 to 1.

Today every non-N shading device is checked against one range, kShadingValue, which runs from 0.0 to 1.0. That suits F, L and R, which are fractions. It does not suit T, because an overhang's value is its projection over the window's height, and a deep overhang over a short window projects further than the window is tall. I will not widen kShadingValue, since F, L and R still need the 0-to-1 check. Instead I am adding a separate range, kOverhangProjectionFactor, from 0 to 100. I will put a comment above both ranges explaining the split.

In the surface check, letter T will use the new range and the other letters keep the old one. The zone editor's shadingIsValid also rejects anything above 1, so it has to allow T up to maximumProjectionFactor. That constant probably needs to match this upper bound. Tests should confirm that T1.5, T3. and T100. run normally. They should also confirm that T101. reports "OVERHANG PROJECTION FACTOR 101 IS OUTSIDE 0 TO 100", and that R1.5 and F1.01 still fail the 0-to-1 check.